The `corvix adr` command can only show and set ADR settings stored in a network file. It cannot download ADR settings from a connected scanner or upload them to one. Users want `adr download` and `adr upload` to talk to a scanner through the driver options. Both should report the resulting per-node settings the same way `show` does, in text or with `--json`. A scanner in run mode should be refused with a clear message.

Today the `adr` command prints a scanner's ADR settings through a `Show` function. That function sits in the anonymous namespace along with `AdrJson` and the option helpers, so only this file can reach it. The online download and upload actions probably belong in their own source file, since they need the driver connection. Once they finish, they should print the same node list, in text or JSON, so a test can compare what was downloaded with what was uploaded. I don't want to duplicate the formatting. So I'll close the anonymous namespace before this one function, rename it `PrintAdrSettings`, and declare it in a new `AdrCliSupport.h`. Then I reopen the namespace for `Switch` and the other helpers. `RunAdr` keeps its `show` branch and just calls the new name.

The test should set node 5's options offline, download with `--json`, and check that records are greater than zero. It should upload to a copy and check that the node JSON matches and that `ParameterCount` is stored in the copy. It should then put the simulator in run mode and expect exit code 1 with the "Scanner in Run Mode, switch to Idle mode!" message. An unknown action should exit with 2.